When the loan terms can't be computed, the form just stays silent. The payment isn't worked out and nothing says why. The same thing happens when the first payment date isn't a real date and today's date gets used in its place. Users need a short, visible explanation under the computed fields that tells them what to fix. The explanation should disappear once the problem is fixed.

Right now LoanTermsForm::fieldEdited emits validityChanged(termsValid()), and that's the whole of the feedback. LoanTerms::valid already knows the specific reasons: no loan amount, no rate, a payment count out of range, a rate too small, or amount times rate overflowing. But it collapses them all into a bool. Once LoanTerms can name the reason through whyInvalid and whyDateInvalid, the form only needs somewhere to put the text. I'll add a QLabel, whyLine, in dark red, placed at labelX and the y left over after the computed fields, in the room above the page's bottom. That's simpler than a message box, which would interrupt every keystroke, and it keeps the reason next to the fields.

The terms reason takes priority. The date message only shows while the terms are fine, so there's only ever one line. The label needs refreshing from fieldEdited, ahead of the early return on m_suspendChange? No, after it, so changes made while m_suspendChange is set don't refresh it. It also needs refreshing on DateBox textChanged, and once at construction. I'm not sure yet whether withSeparators is the right form to hand to the date check; that needs a look. Tests should pin down each message and its order, that the label is hidden when there's nothing to say, and that a bad date only shows once the terms are valid.